Some source lines run past the project's column limit. In this file, two entries in the table of search cases (regex, match-case, "find nothing") do not fit on one line. They should be wrapped to match the project's formatting, so that the formatter runs clean and review diffs stay readable. Behaviour must not change.

The benchmark loop in main walks a braced list of search cases. Each case holds a pattern, the V:: flags and a description. Two of them combine V::FR_REGEX | V::FR_MATCHCASE with a long description: the "checksum [0-9]{12}" one and the "[0-9]{5}-zq" one. Those lines overflow the column limit. The same overflow shows up elsewhere in the codebase, for example in the view's ContentWidth, OnDraw and DrawLine, and out-of-order includes such as QAbstractButton and QPen are being sorted there too. So this is a formatting pass across files, not a logic fix.

I will break each long entry after the flags, putting the description string on its own line indented under the brace, as the formatter would. I will not shorten the descriptions, because they are printed labels for the cases. The neighbouring "any case" entry already fits, so it stays as it is. No test is needed beyond confirming the build is unchanged and that the formatter now reports nothing for this file.